The threaded pixel benchmarks, stretch and arbitrary-angle rotation among them, time one thread count per run. Comparing the one-thread and two-thread figures across separate runs is noisy, because memory and clock conditions drift between them. The kernel benchmark should also accept a thread count of 0 meaning "alternate one and two threads in the same run", so the speedup from a second core can be read reliably.

Today `jadro` builds the target region, allocates `vysledek`, measures the memcpy floor, and then loops over `state`. Each iteration calls either `detail::roztahnoutPixely` or `detail::otocitLibPixely` with the fixed `vlakna` and times it with steady_clock, and after the loop `vs_memcpy` is reported. Other benchmark files are gaining a shared helper, `bench::stridaveVlakna`, that takes the state and a callable parameterised by thread count. They use it when the requested count is 0, so this kernel should do the same.

I'll wrap the dispatch in a lambda `prace(int v)` that keeps the `DoNotOptimize` call, so the ordinary path and the alternating path run identical work. When `vlakna == 0` I hand `prace` to `stridaveVlakna` and return early. That skips the `vs_memcpy` counter, which only makes sense for a single fixed count. Whatever counters the alternating mode reports are up to that helper, and I still need to check. The normal loop just calls `prace(vlakna)`, which keeps its timing and counter unchanged. The registrations that pass the argument into `jadro` probably need a 0 variant added, as the brightness benchmarks are getting. A check should confirm that passing 0 never reaches the kernels with 0 threads.